The audio processor class and the measured-reading cell sit in the global namespace, while the engine, routing fade and measured-reduction types they depend on live in `temolan`. Every reference has to carry a `temolan::` prefix, and the project's own types mix with juce's and everyone else's at global scope. The processor and its helper classes should be part of the project namespace like the rest of the code, with the shorter names that brings, and behaviour unchanged.

Today `TemolanAudioProcessor` is declared at global scope. Inside it, `temolan::DeEsserEngine`, `temolan::RoutingFade` and `temolan::numParameters` are spelled out in full. The `MeasuredReadingCell` header does the same with `temolan::MeasuredReduction`. Other names the class uses, such as `PresetManager`, `LevelMeterSource` and the unqualified `numParameters` in the `rawParameterValues` array, already resolve somehow. How they resolve still needs a look, because they may only work now through a using-directive or by sitting in `temolan` already.

I'll wrap both class declarations in `namespace temolan` and drop the redundant prefixes on the engine parameters, the engine member and `listenedSignal`'s `RoutingFade` argument. The `RawValues` alias can keep its qualified `temolan::numParameters`, since that still resolves. I'm choosing to move the classes into the namespace rather than add `using namespace temolan` in these headers, because a using-directive in a header would leak into every file that includes it. `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR` stays inside the class body and should expand correctly within a namespace. The matching .cpp definitions need their out-of-line member definitions placed in the namespace or qualified. The plugin entry point that constructs the processor probably needs qualifying too.

Every file that names these classes unqualified now needs an update. Two of them, an anonymous-namespace test helper and a file-level tool, get `using namespace temolan` next to their existing usage. The rest still need a review. This is purely a rename at the type level, so nothing about processing, the atomics or the parameter order changes. The tests that matter are that the whole project, including tests and the standalone target, still builds and links, and that the existing processor tests pass unchanged.